Turning a character cache on or off has a gap. If another program creates the destination file (say `abc.orcc.disabled`) after `set_enabled` has done its checks but before it renames, that file is silently overwritten. The rename must never replace an existing destination. It should fail with "destination cache state already exists" and leave both files untouched, because otherwise someone else's data is lost.

Today `set_enabled` refuses when the destination state already exists, and a table of refusal cases confirms that nothing is renamed. But that check and the rename are separate steps. A plain rename replaces its target, so a file that appears in between is clobbered. The check can't be tightened enough on its own. The rename itself has to refuse to replace. That probably means an atomic no-replace rename, or link-then-unlink, with the failure mapped to the same "destination cache state already exists" message. I still need to look at which primitive the platform code already uses.

To test the race deterministically, I'll add a small test seam: a hook set with `set_test_hook` that `set_enabled` calls at named points. It needs a "cache-rename" point just before the rename. The test writes `abc.orcc`, installs a hook that creates `abc.orcc.disabled` with known bytes at that point, and disables the cache. It then clears the hook even though the call throws. It should pin down three things: the exact failure message, that the intruding file still holds "created meanwhile", and that `abc.orcc` still exists. While touching the shared test support, I'll also drop the `CharacterDirectoryTest` fixture along with its gtest and `paths.hpp` includes, since it is probably no longer used anywhere. I'll confirm that before removing it.